The atomic-save code (AtomicFile, temporary-file cleanup, system-error helpers) lives under ooxml even though it is not specific to the OOXML package format. A second workbook format (BIFF8) is now coming, and that code needs to be shared rather than tied to one format.

The file under change is a test that runs child processes. One child, saveUntilKilled, constructs an ooxml::AtomicFile on a target path. It writes a start of "PK\x03\x04 the first part of a workbook" with writeAt, prints "writing", and is then killed mid-save. The test only uses the class. Because AtomicFile, Yield and the format detection are moving into a shared workbook module with namespace workbook, this test has to follow. Its include becomes "workbook/AtomicFile.h" and the type becomes workbook::AtomicFile. I rename rather than add a using-alias in ooxml, so that no stale path to the old location survives.

Elsewhere, the ooxml writer and WorkbookImpl qualify YieldScope, Background, writeFileAtomically, callerWantsYields, yieldToCaller and throwSystemError. The cleanup pass calls workbook::isAbandonedTemporary. The test's behaviour must stay the same. A process killed during a save leaves the target untouched, and any temporary it leaves behind is still recognised as abandoned and removed.